The call record type still uses Italian field names (cliente, descrizione, dalle, alle, gettoni, autore). The rest of the code is moving to English identifiers. The concurrent-calls benchmark has to keep building and filling call records correctly once those fields are renamed to English.

In concurrentCalls, each desk thread builds a CallEntry for every call. It sets the customer code (picked round-robin from codes), the marker description, today's date, a 10:00–10:07 slot, a token count of 1 + c % 3, and a "desk N" author. It then passes the entry to CallRecorder::save. On a successful write it adds the same token count to charged, keyed by the entry's customer code. The CallEntry fields are being renamed to customer, description, startTime, endTime, tokens and author, so every assignment here has to follow. So does the charged lookup, because it reads the customer field back. The data field probably keeps its name, so it stays as is.

This is a pure rename, so nothing the benchmark does should change: the same values, the same accounting, the same failure counting. Other places that fill or read CallEntry, such as the window and recorder code, also need updating, and that still needs a check. There is nothing new to test. The existing benchmark and desk tests should build and behave identically, which shows that no field got swapped in the rename.